The terminal program only works with an adapter at /dev/ttyUSB0 running at 1,000,000 baud. Anyone with a /dev/ttyACM0 or a /dev/serial/by-id/... path, or a slower device, cannot use it. Please let `--device PATH` and `--baud RATE` choose these, and add `--help` and `--version`. A bad command line should end with status 2 and a message on stderr before any window appears. The lock file should follow the chosen device. Closing the window must also work while a device streams data without line ends. When a paste is longer than the field can hold, the user should see a message box right away instead of having the text cut silently.

Today the program opens a fixed DevicePath of /dev/ttyUSB0 and configures it with a fixed rate of 1000000. In `TimerRxTimer` each tick checks `WaitReadableBuffered(0)` and then reads a line through `ReadLine`. The launcher in these process tests starts the binary with `execl` and no arguments. The only test clicks the button, expects "Hallo Welt\r\n" on the pty, and checks that closing the window frees the lock. Nothing runs the program with a command line, with a peer that keeps sending, or with an oversized paste.

The program side changes elsewhere. `main` parses `--device` and `--baud` in both the "--name VALUE" and "--name=VALUE" forms, prints help and version, and exits with status 2 through a usage message. `TForm1` gets a settable DevicePath and Baud. The tick logs every complete line that has arrived and cuts an entry longer than TickBytes. The edit field reports truncation through OnTruncate, and the form turns that into a message box. In this file I need `Program` to take an argument vector, which it passes through `execv`. I am building argv before the fork so the child only calls exec. The window search becomes `FindWindow`, and I add `--all` so that both the pid and the title "^Form1$" must match. `ClickButton` wraps the send-button position because several tests click it.

For the device option I let `DeviceLink` place the pty at /dev/ttyTervaneAcm. Both argument spellings run in one loop under SCOPED_TRACE. Each run checks the following:
- the line arrives;
- /var/lock/LCK..ttyTervaneAcm holds the pid's lock text and the default lock does not exist;
- `tcgetattr` on the master reports B115200, which probably reflects the slave's settings;
- a close request ends the program with status 0 and removes the lock.

I test the refusals without a display by unsetting DISPLAY and running the binary through `g_spawn_sync`. A run can then only succeed if it ends before GTK starts. Each case expects status 2, an empty stdout, and a substring of the stderr text. The cases cover zero, a negative rate, a suffix, hex, a value too long for 32 bits, an empty `--baud=`, a missing value, an empty `--device=`, an unknown option, and a bare path. The help output must name the options, the defaults /dev/ttyUSB0 and 1000000, and the stale-lock rule. The version output must equal "tervane-terminal, " plus `TBlockSerial().VersionText()`, so I include that header here.

For the streaming case, a peer thread sends 256-byte pieces every millisecond in which byte 13 is replaced by 0. A CR LF pair can then never form, much like a device spewing binary data. Half a second into the stream, a close request must end the program with status 0 within the ten-second Wait. The lock must be gone afterwards. The peer exits on its own when `send` throws because the device has closed. It also stops through the atomic flag, and I join it only after Wait so that it keeps loading the program right up to the close.

The paste test needs no device. This process calls `gtk_init` and puts 70000 'p' characters on the clipboard, and it serves them while `RunUntil` spins. Then the test raises and focuses the window, clicks the field, and sends ctrl+a ctrl+v. It only waits for a window of the program's pid titled "^tervane-terminal$". The exact message text, including the two-byte case, is checked by the in-process window test, so repeating it here would add nothing.